Validation names the wrong line in two cases, and the GUI and "-V" both follow it. First, a comment left open after a CDATA section that itself contains "<!--": the report points at the wrong "<!--". Second, a processing instruction that ends at an earlier "?>" than the author meant: the stray text after it is reported without the line where the instruction stands. Both should name the line where the fault really begins. Also, a damaged book named on the command line should open the same way behind its message on a later start (empty page) as on the first start (welcome page).

Today the validator places an unclosed comment with a text search. Once the parser says "Comment not terminated", it finds the last "-->" in the book and takes the first "<!--" after it as the comment's opening. That is a byte search that knows nothing of markup. A "<!--" inside a CDATA section, where it is plain text, is found first when no "-->" follows it. Then the message, the "-V" line and F8 all point at the CDATA paragraph instead of the comment that is really left open. Instructions have the same weakness. An instruction ends at its first "?>", even inside what looks like a quoted value. So `<?pi a="?>" b" ?>` leaves `" b" ?>` as character text inside title-info. The schema rejects that, and the message should name the line where the instruction stands.

I don't want another smarter regex. The parser already knows where every element begins. The better source is the parsed tree, read alongside the bytes: each comment, instruction and CDATA run has a known start and an end at its own closing token. Then "where does the open comment begin" becomes "after the last node the parser finished". This lets me drop `unclosedCommentStart` and its override of `result.position`. The new reading lives with the XML document code; the reason text for it there probably still needs a look. While I'm in `readableParseReason`, "Document is empty" and "Start tag expected" should no longer map to NoXmlReason. A text that does not begin with a tag is already reported as no XML earlier. Reaching these reasons means the book starts with a tag but no root element follows the declaration, comments and instructions. That can happen when an early "?>" leaves text, or when the book simply ends. The words should say that.

The edge cases are where the new reading stops being reliable. A DOCTYPE is a child it does not model. Sections of CDATA that follow one another come back as one node. An element the parser never closed needs its start tag's end found while skipping quoted values. For the tests, what matters is that the line comes from the real opening, not from a lucky search.

The "-V" tests get two files built from the sample book, plus a small helper. The helper turns a byte position into "name, line N: words" so the expected line is computed, not hard-coded. In the cdata file, a CDATA paragraph with "a <!-- b" sits before the footnote, and "<!-- left open" sits before a section's end. The expected line is that of "<!-- left". In the instruction file, the bad instruction follows `<lang>`, and the expected error is the schema's "Character content other than whitespace" in title-info, on the instruction's line. Both should exit with 1.

In the window test that lays the book out with other line endings, I add the same two faults. The message and the "-V" message must still name one and the same line. The extra check that this is the fault's own line only fits faults that are a `<p>` start, the element left open. So I limit it to those, where before it was skipped only for the unknown entity.

The damaged-book test has a hole. It writes the welcome page and calls LoadFbFile directly, so it never covers a later start with the empty page, or the command-line path users take. I'll loop over first and later start. Each round deletes the form and removes the settings file. For a later start it saves settings with a 700×300 window, then sets FirstRun from whether the file exists and restores the settings with sounds off. Then it opens the book through ParseCommandLine and OpenEditorFromCommandLine. While the message waits, the start page must complete, which the status bar shows as "document complete" for the welcome page or "ready" for the empty one. The F8 and caret-panel checks stay the same, run in both rounds.